Calls like FlipSelection(true) and Flip(doc, false) don't say which way the selection is mirrored. A reader has to look up the parameter to know whether true means left-to-right or top-to-bottom. The flip direction should be named at every call site, so tests and callers read plainly and are hard to get backwards.

Right now Flip takes a bool `horizontal`. When it is true, Flip mirrors left to right by transforming about the selection centre with {-1, 0} and {0, 1}. Otherwise it mirrors top to bottom with {1, 0} and {0, -1}. TCvWindow::FlipSelection passes the same bool straight through. The header comment even has to explain what `horizontal` means.

I'll give Flip a two-value enum for the axis, Horizontal and Vertical. I prefer that to a comment at each call or a pair of separate functions. The enum keeps one entry point, and it matches the other small enums the canvas header already uses for this kind of choice. The mapping has to stay exact: Horizontal takes the old true branch and Vertical the old false branch.

FlipSelection's signature, the command tests and these dialog tests all need updating. The existing expectations stay as they are: the first anchor lands at {2, 0} for Horizontal and {0, 1} for Vertical, and the pivot still moves to {-6, 8}. Those tests are what pin down that the branches didn't get swapped.